Several parts of the runtime load optional system libraries at run time, such as the soxr resampler in the audio mixer and FreeType and fontconfig for fonts. Each one opens the library and looks up its functions in its own way, with its own checks and its own way of saying why it failed. The mixer's soxr lookup silently gives up. I want all of these to load libraries and resolve functions the same way, so a missing library or function is handled and reported consistently. A fix to that behaviour should then only need to be made once.

Right now `Soxr()` in the mixer calls `dlopen("libsoxr.so.0", RTLD_NOW | RTLD_LOCAL)` and never closes the handle. It then does eight `dlsym` lookups with `reinterpret_cast` into the static `SoxrLib`. If the open or any single lookup fails, it returns nullptr, and the reason is thrown away. The font code has the same pattern written again, with its own `Open` and `Find` members that fill an error string from `dlerror()` or from the name of the missing function. Those are two copies of one idea, and they already differ in what they tell the user.

I will put the platform code behind one small shared helper. It is built from a library name plus a description used in messages. It has a typed `Find(name, &fn)` that does the cast, plus `Ok()` and `Error()`. In the mixer this shrinks the lambda to eight `Find` calls and `return soxr.Ok() ? &l : nullptr`, and the `<dlfcn.h>` include goes away. I am not adding a soxr-specific error path. The fallback behaviour stays the same, with a null `Soxr()` as before, and only the mechanism changes. The font loader uses the same helper. It checks FreeType's `Ok()` before opening fontconfig, which changes its earlier ordering (both libraries used to be opened before any lookup), and copies `Error()` into its own `error` field.

There are edge cases the helper has to get right. The helper object is a local in both callers and is destroyed as soon as the lookups finish, while the function pointers live on in statics. So its destructor must not close the handle; the library has to stay loaded for the rest of the run, as the old comments said. `Find` on a library that failed to open must be harmless: it should leave the pointer null or untouched, and `Ok()` must report false. After one function is missing, further `Find` calls should not replace the first, more useful message. The old font code guarded against that with `error.empty()`, so the helper needs the same rule. The RTLD_NOW | RTLD_LOCAL flags should carry over so that binding stays the same.

Tests should check four things. A library name that does not exist gives `Ok()` false and an error that explains it. A real library with a missing symbol gives `Ok()` false, and the error names that symbol along with the description. A full successful lookup leaves usable pointers after the helper object is gone. And `Soxr()` still returns nullptr when libsoxr is absent. While I am in the file I will also rewrap the null-sink message line; that is purely cosmetic.